The program's user-facing messages are still in English, but the program is meant for Greek users. When the settings file DRAVIN.INI next to the program can't be used, because it is a directory or a symbolic link that leads nowhere, the message that says so and what happens next is English. So are the printer and number-entry errors. Every message a user sees should be one natural Greek sentence that still names the settings file and says what the program does about it. The tests that check these messages should expect the Greek wording exactly.

The tests for an unusable settings file build the expected text in the fixture's message helper. It joins "The settings file ", the path of DRAVIN.INI, the case's problem phrase, "; ", the consequence and a final full stop. Each case in kUnusableCases supplies an English problem phrase ("is a directory", "is a symbolic link that leads to no file"). The start-up and write-back tests pass English consequences. Elsewhere in the program, number parsing, printing and the lock form are switching their messages to Greek. The message that reports an unusable settings file has to follow, so these expectations have to move with it.

I keep the test's shape and change only its text. The helper still puts the path between a fixed lead-in and the problem phrase. That keeps one place that defines the sentence frame, and the three pieces stay separate. The lead-in becomes "Το αρχείο ρυθμίσεων ". The joiner becomes the Greek ano teleia "· ", which the other new messages use in the same role ("δεν τυπώθηκε" after "·"). The problem phrases become "είναι φάκελος" and "είναι συμβολικός σύνδεσμος που δεν οδηγεί σε αρχείο". The comment on the problem field should quote the Greek lead-in so it stays true.

The wording has to match the program's strings byte for byte, so the settings-reading code needs a look. Its lead-in, the ano teleia and both consequences must be identical there. The two consequences are "το πρόγραμμα συνεχίζει με τις αρχικές ρυθμίσεις και δεν θα μπορέσει να τις κρατήσει" and "οι ρυθμίσεις αυτής της εκτέλεσης δεν κρατήθηκαν". The Greek lead-in is UTF-8 in a narrow literal concatenated with std::string, and it compares against the prompter's std::string messages. That only works if the source is saved as UTF-8 and the program produces UTF-8 too. The path itself still comes through qs(...).toStdString() unchanged.

The tests should still pin down exactly one message per event, with full equality rather than a substring search. They should keep checking that the defaults hold at start-up and that the file stays as it was after a write-back. Both kinds of unusable file stay covered: a directory holding a KEPT file, and a self-referencing symlink.